The engine's final mix can go past full scale when sources are loud, which clips the output, and a non-finite sample from any synthesizer can reach the device. The output should be untouched below -3 dBFS, never clip, and never carry NaN or Inf, including through the reverb's feedback.

Right now the audio engine mixes the user's synthesizer with its reverb, the accompaniment-track synthesizers, the guide synthesizer and the interface-sound synthesizer. It then applies the gain follower and the master gain and writes the result straight out. Nothing bounds the level. A hot source multiplied by the user and master gains can go over 1.0, and an Inf or NaN from any source goes straight through. I want one last stage per frame in mixFrames. It runs after the follower has updated and before the mono fold or the interleaved write. I will give the engine a sample-rate-aware limiter member built from kSampleRate, so it keeps its state across blocks. It has to be transparent below its threshold, so quiet mixes stay bit-exact. The header comment also needs to describe the new stage.

A single clamp would be simpler, but it would distort loud material harshly. Doing the limiting inside the follower would blur what each stage does. For tests, a quiet constant source should come out exactly as level times both gains times followerGain(). Loud sources should never exceed kCeiling in absolute value. An Inf or NaN should give silence for that frame. The reverb should stay finite afterwards, and sound should come back once the source is sane again. That last case means the non-finite guard probably belongs before the reverb input as well. I still need to check that.